EvaluateObserved, which both evaluates a property and notes the clock comparisons it meets, sends every shape it does not list to the general interpreter. That includes the compact two-leaf shapes, and any shape added later. For those, the comparison of a clock against a bound should be recorded directly. The function must also stay well-behaved on any loaded record, since a format-2 fuzz target is about to drive it.

Today EvaluateObserved evaluates kUnloaded, kConst, kVar and kUnary with plain Evaluate and reports no comparison. Everything else falls to the default branch, which runs the Interpreter with the met list. So kBinary and kVarConst reach the interpreter too, and that is probably not the path those compact shapes are built for. An unlisted default also means a future shape silently goes to the interpreter. I want to flip the switch. kProgram and kTree are named explicitly for the interpreter, and the default becomes the plain evaluation with no comparison. The comment about the loader refusing clocks read other than as a left operand moves there.

For kBinary and kVarConst the root has two leaves. I read the root node, and I record a ClockComparison of the left leaf's variable, the root's type and RightValue of the expression only when all of these hold: the root type is a relation code, the left leaf is bound, the variable index lies between 1 and model.variables.size(), and that variable's type is kClock. The bounds check matters because fuzzed records can name any index. The value is still Evaluate's result.

A test should pin down three things. A clock on the left of a relation yields exactly one entry with the right bound. An integer variable, or a non-relation operator, yields none. Out-of-range indices neither add an entry nor misbehave. The callers that consume met, probably the leads-to checking, still need a look to confirm they expect this content.